The FRDO export sends every shown document without checking it first. A rejected document is only discovered after the export has been submitted. Users need a check window that lists the failing documents before anything is written. From that window they should be able to open a document, fix it and see the list update, and then export all documents, only the correct ones, or cancel. Separately, a statistics view over the shown documents is wanted.

In the main window header, openEditDialog() always parents the DocumentEditDialog to the main window. It wires the dialog's saves to the table refresh, printing and PDF saving. The base window's check runs the FrdoCheckDialog modally through exec(). If I opened the editor from a row as a child of the main window, the modal check would probably block it. Even if it could be used, the check's list would not notice the fixes. So I give openEditDialog an optional parent, defaulting to nullptr, which means "this". That keeps onDocumentEdit and the other callers unchanged.

I also override openDocumentFromCheck. It parents the editor to the check window and connects documentsUpdated to FrdoCheckDialog::recheck, so the list re-runs after each save. The base version does nothing. The existing connections stay in place, so the table also refreshes. The new on_actionStatistics_triggered slot follows the calibration slot's pattern. It loads the StatisticsDialog from shownDocumentIds(), and if loading fails it deletes the dialog and reports the error.

A test should pin down two things. First, saving from a row opened in the check re-runs the check, so a fixed document drops from the list. Second, exporting "only correct" writes just the remaining ids.